Session scripts are read and reported differently from every other input the host takes. The script reader has its own file reading and size limit. It throws its own error type, which only repackages the project-file error. When a script is not a JSON list, the error gives no place at all.

A step text may also hold an escaped U+0000. The module receives texts zero-terminated, so such a text would arrive silently cut short.

Scripts should be read like other inputs, with the size limit public. Errors should be plain project-file errors with a place, and a text holding U+0000 should be refused, naming its step.

Today `SessionScript::read` does its own file handling. It asks the filesystem for the size and whether the path is a regular file, and compares the size against a 4 MiB limit hidden in an anonymous namespace. It then reads the stream into a string and passes that to `parse`. `parse` calls `JsonDocument::parse`, catches the `ProjectFileError` it throws and rethrows the same file, place and problem as a `ScriptError`. `ScriptError` is only a renamed `ProjectFileError`, so callers gain nothing from it. When the document is not an array, the error carries an empty place, although a JSON pointer to the root exists for exactly that case.

The project already has an input-file reader that takes a path and a byte limit. `read` shrinks to a call to it with the script's limit, which I move into the header as a public `kMaxBytes` of `std::uint64_t`; the header then needs `<cstdint>`. The filesystem, fstream and sstream includes go away. I drop `ScriptError` completely instead of keeping it as an alias. That way every script failure is a `ProjectFileError` and the try/catch around `JsonDocument::parse` disappears. Any caller or test that catches `ScriptError` has to switch to `ProjectFileError`, and I still need to look for those. The header's doc comment now says what the error names. The not-a-list error gets the place "/".

The JSON document parser is gaining a refusal of raw NUL bytes in the text. That does not cover a string written with the escape `\u0000`, which is valid JSON and decodes to a NUL character inside a `std::string`. Step texts reach the module zero-terminated, so such a text would be silently truncated there. I add a small check in `StepReader` that every text goes through. It covers a single `text` value, a lone string given where `texts` allows a list, and each item of a list. When a text holds U+0000, the check fails with a JSON pointer to that value, and `fail` prefixes the step index and the "step N:" wording as it already does. For list items I build the pointer once and use it both for the not-a-text failure and the new check. The index comes from `result.size()`, which equals the item's position because every accepted item is pushed before the next one is looked at.

I also change `StepReader::fail` to throw `ProjectFileError`. Its pointer form stays the same: the step index followed by the member path.

A script can come close to the size limit, and the parsed `json` tree is much larger than the text. So `parse` reserves the step vector up front and, once a step has been read into a `ScriptStep`, sets that element of the document to null. This is sound only because the `StepReader` for that step is a temporary that is finished before the assignment, so nothing still refers to the element. The loop still uses `document.size()`, and nulling an element does not change it.

Tests should pin down several things. A script that is a JSON object fails as a `ProjectFileError` at place "/". A step whose text, or one item of a text list, is "a\u0000b" fails with a pointer such as "/0/<key>" or "/0/<key>/1" and a message naming step 1. A file over `kMaxBytes` and a missing file are refused through the shared reader. A valid script still parses into the same steps as before.